The platform test that checks a failing wall clock still builds its monitoring sources the old way: it uses the old counter-reading header and spells out nine separate path fields. The collector now takes a pair of filesystem roots plus a firmware tool name. This test must compile and keep checking that the stamp is real time or epoch, never garbage.

Today the test builds a `collector::CounterSources` called `nowhere`. It fills `paths` with a `SourcePaths` made of eight "/nonexistent" entries and the tool name "quillmere-test-no-such-tool". It then points `read_clock` at `failing_clock`, so the reading's timestamp comes from the failing clock. The sources now describe where to read through `roots`, a `sys_reader::Roots` holding a procfs root and a sysfs root. `firmware_tool` now sits directly on the sources. The include moves from `collector/counter_reading.h` to `collector/monitoring/counter_pass.h`. The other tests already take this form, for example in the out-of-memory and thermal tests.

I'll keep the intent exactly as it is. Both roots point at "/nonexistent", so nothing real is read and the pass fails or falls back. The tool name stays a program that cannot be found, so no firmware run happens. Only the clock matters here. The assertions on `now_s` should stay as they are. They check that the stamp taken through `failing_clock` is either close to the real time or the epoch.